When the client is asked to close while it is still starting up, it ignores the request. Ctrl+C, SIGTERM and the window's close button only take effect once the first frame runs, and start-up can take a long time: loading scripts, the UI skin, models and textures. A script stuck in a loop means start-up never ends. A read that waits for the user's answer in the terminal also keeps waiting. A close request at any point should make the client stop promptly and shut down cleanly, without reporting a fatal start-up error.

Today a close request is a `volatile sig_atomic_t` flag local to this file. `onTerminationSignal` sets it, and so do `vdRequestClose` and `onWindowClose`. The only place that reads it is `runFrames`, after the swap: it calls `onWindowClose`, which runs `vdFinal` and exits. The signal handlers are installed with `std::signal` at the very end of `vdInit`, so a signal that arrives earlier gets the default action. Between `vdInit` and the first frame, nothing looks at the flag. The window's close callback is only delivered during the swap, so a click on the close button during start-up waits as well.

The underlying problem is that this flag is private to this file, while the slow work happens elsewhere. That includes the Lua scripts run by `script_GameLogic_init` and the skin, and the model and texture loaders. I want the request to live in the OS layer as a lock-free atomic counter. `osal_requestClose` only increments it, so a signal handler may call it, and `osal_closeRequests` reads it. The script entry hook, the model manager and the texture loader can then check the same count. Scripts get interrupted, queued models are skipped, and textures still queued fall back to the default one. `vdRequestClose` and `onWindowClose` both feed into the same counter.

For the window button, I could pump events during start-up, but that would run window callbacks at points where none may run, such as inside a script. The alternative is the poll mode of `osal_closeRequests`. It takes only a WM_DELETE_WINDOW client message off the queue and puts the other client messages back in order. In this file I add `stopIfCloseRequested`, which polls that way. It logs that a close was requested during start-up and shuts down at once. I call it after `vdInit`, after `decideCapabilities`, and after each heavy step in `startSubsystems`: after `dnksc_init`, after `draw_init`, after `ui::init` and after `script_GameLogic_init`.

The signals move to `sigaction` without SA_RESTART, installed first thing in `vdInit`. Without SA_RESTART, a blocking read, such as the terminal's answer to a question box, returns when the signal arrives instead of restarting. The next check can then see the request. With `std::signal` on glibc the read would simply resume.

The shutdown sequence goes into `shutDownAndExit`: `vdFinal` followed by `std::exit(0)`, with the existing comment about exit destroying the driver's static objects ahead of our exit handler. `onWindowClose` keeps its rule of never exiting inside a window-library callback. While events are being delivered it only records the request and returns 0. `runFrames` now calls `shutDownAndExit` directly when the count is nonzero, instead of going through `onWindowClose`, which would count the request a second time. The skin loader must not treat a load cut short by a close request as "UI/Skin Initialization failed". In that case start-up is ending anyway, so it should skip the fatal error.

For testing, I would send SIGTERM and SIGINT while a start-up script loops. The script should be interrupted, the client should exit with status 0, and the log should show the start-up close line rather than a fatal error. I would also click the close button during model and texture loading and expect the same prompt exit. A signal during a pending terminal prompt should end start-up. A close request during normal frames should still shut down after the swap. Other client messages on the window should survive the poll in their original order.